The practice window's build routine has grown into one long block that finds its controls, lays the window out, fixes its size, sets up the chart, question-count options, timers, button wiring and the Escape shortcut, all interleaved. It is hard to read and easy to break. Also, every window of fixed size has to remember to lay itself out at its designed scale and fix its size before its placement helper takes over. I want the window set up in clear, separate steps, and any fixed-size window laid out and sized as designed automatically. Behaviour should not change.

Today `PracticeWindow::build` sets the accessible names, then fetches every control from `layout_`. It calls `layOut(1.0, {})` and `setFixedSize(designedSize())` and creates `placement_` with `Sizing::Fixed`. It then builds the chart and connects close, start and stop. It makes the exclusive `optionGroup_` with each button's id set to its question count and checks the first. It connects again and finish, creates `judgeTimer_` and `clock_`, adds the Escape shortcut that clicks start, adds the full-screen key and sets the tab order. The order is mostly historical, with wiring and construction mixed together.

I want `build` to read as a short sequence of named steps. These are finding the controls, creating the placement, building the chart, the options, the timers, connecting the buttons, adding the full-screen key and setting the tab order. Each step gets its own private member, declared in the header. Order still matters in one place. The start button's lambda reads `optionGroup_->checkedId()` only when clicked, so connecting buttons after the options exist is fine either way. But the controls must be found before anything touches them, and `setTabOrder` stays last.

The initial layout and fixed size are not really the window's business. They belong to the placement helper whenever sizing is fixed. So I move them into the `WindowPlacement` constructor. For `Sizing::Fixed` it calls its stored layout callback at scale 1.0 and fixes the window at `sizeAt_(1.0)`. Inside the constructor the parameter named `layOut` has already been moved into the member, so the call must go through `this->` explicitly and carry a comment saying why. `sizeAt_(1.0)` should match what `designedSize()` returned with no argument, presumably a default scale of 1.0, though I should check that. In the practice window this means the placement is created right after the controls are found, since the layout callback needs them. The first layout still happens before the chart is built, as it does now. While I'm in that file, pulling the first-show handling into its own member and naming the off-screen-or-wrong-size test makes `eventFilter` easier to follow. Both are pure extractions.

Edge cases are limited. A window with non-fixed sizing must not get a fixed size from the constructor, so the behaviour sits behind the sizing check. Other fixed-size windows that already lay themselves out and fix their size before creating a placement would now do it twice. That is harmless but worth a look so the duplicate can go. The Escape shortcut keeps clicking start, which does nothing when start is disabled.

A test should check that, right after construction and before showing, the practice window's fixed size equals its designed size at scale 1.0. It should also check that the first option is checked and its id equals its question count. Finally, Escape should trigger start, finish and close should close the window, and the tab order should be unchanged.